The LW register addresses of the SMS server (error word, flags, recipient list window) are written as bare numbers like 6007, 6003 and 6200, repeated across fuzzers and host code. They should come from one shared register layout, so that an address changing in the panel program means editing one place.

This fuzzer hard-codes kError as 6007 and kFlags as 6003. It also checks that the 46 words starting at LW 6200 match the recipient file after srv_store_settings. The same literals appear in the other fuzzers, in the transmitter observation code, and in PutServerSettings on the host side. If one copy drifts, a fuzzer quietly checks the wrong word. I'm switching this file's constants and the 6200 window address to the shared reg:: names: kServerError, kServerFlags and kRecipientsWindow. Local aliases such as kError and kFlags stay, but defined from reg:: names they no longer duplicate the numbers.

The "LW 6200.. is not the file" message text stays as it is. Since reg::kRecipientsWindow should be 6200, the text remains accurate, but that is worth a check. The loop bound 46 also stays a literal here. The host code uses reg::kRecipientsWords, so I'll confirm the two agree. No behaviour should change: the fuzzer should find the same results against the same addresses as before.